The check that every written STL file is a sound closed part reports its failure as an empty-or-message string. Each caller has to turn that string into a refusal by hand. The check should refuse the way the rest of the generation code does, still naming the failing file, so callers can handle it like other fallible steps.

Right now StlFilesProblem walks the output files. It skips any whose path is shorter than four characters or does not end in ".stl". It returns the first non-empty StlFileProblem message, and an empty string when all of them are sound. PartFiles wraps that message in Error itself. The fuzzer and the test both compare the string against empty. Other steps, like the DXF availability check and the 3MF encoding in that same function, and ReadWholeFile, are moving onto the Result type from base/error.h, so this string convention is now the odd one out.

I'll replace it with CheckStlFiles returning Result<>. It gives Error{problem} for the first bad STL file and Done() otherwise. I'm keeping StlFileProblem as a string, because it is the per-file explanation the tests match against. The header needs base/error.h. PartFiles, the fuzzer and the test all have to move over. The fuzzer's test that the message names a ".stl\"" file now reads error().message. The tests should pin two things: a run with a non-STL file and a sound cube passes, and the refusal for a run with an open part names "open.stl".